When the camera forgets its digest nonces in the middle of a command made of several requests (for example after a restart while waiting for the camera to stop), the engine may cope with the first rejection but not with a second one later in the same command. Each request of a command should be able to renew the session once on its own, so the command still succeeds.

A challenged request already renews the session and retries once. A multi-request command like `wait_for_stop`, which polls the position several times, probably counts that single retry against the whole command or the kept session rather than against each request. So a second forgetting during the same command would surface as a failure code instead of a renewal. I want the one-retry allowance to belong to each request. It stays bounded: a request that is rejected again after its own retry still fails, so a camera that never accepts the renewed nonce cannot cause an endless loop. Dropping the limit altogether is the other choice the code suggests, and I reject it for that reason.

The test drives this through an engine. It calls `forget_nonces` before starting `wait_for_stop`, runs the engine until the simulator has logged five requests, and then calls it again. It checks that the command reports 0. It also checks that the first eight statuses the simulator saw are exactly 401, 200, 401, 401, 200, 401, 401, 200. That order pins down when each renewal happens and shows that no extra retries occur. I still need to check how the request log lines up with the two calls to `forget_nonces`.